The directory listing may now put plain files on the input list without looking them up, so their size has not been checked, and a file of 16 bytes or less can reach extraction. Extraction starts progress lines for every input it opens, so such a file would show a line that a listing that looked at it would never have produced. Extraction should check these files as it opens them and pass over the too-small ones silently, exactly as if the listing had left them out. Files the listing did examine keep their present behaviour.

Right now extract_waves walks list.names, opens each name, calls start_input_lines unconditionally, and calls scan_input only when file_size succeeds and the size is above SIGNATURE_SIZE. That is fine while the listing guarantees every listed file is a regular file larger than that. The listing now records slots it did not examine, in increasing order, in list.unexamined_slots and list.unexamined_count. For those slots the size test during extraction is the only filter. So a small unexamined file must get neither the progress line nor a scan. A small file the listing did examine, for example one that shrank since, still gets its line as before.

Because the slots are sorted and the loop runs k upward, I keep a cursor into unexamined_slots rather than doing a binary search per name. A slot is examined when the cursor is exhausted or the slot at the cursor is not k; otherwise I advance the cursor. The advance must happen before the early continue for a null name or an open failure, or the cursor would fall out of step. I compute the size once: a start_input_lines call when the file is examined or large, and a scan when it is large.

set_up_run keeps list in run.outputs.list, and the list passed to extract_waves and set_up_run becomes non-const. The reason is that protect_unexamined, which updates the list, probably has to run from the output side once an output name turns out to be taken; that caller still needs a look. Tests should cover these cases. A small unexamined file yields no progress line and no output. A large unexamined file is scanned normally. A small examined file keeps its line. A null name among unexamined slots must not shift which later slots count as examined.